The director can't choose where the race screen goes. It should be able to go full screen on a projector or TV, never on the main window's own screen. The width of the event tree beside the race area is also not kept between starts. Both choices should be remembered on this machine and survive a restart. A settings file that is damaged or hand-edited should keep whatever it still understands and drop the rest, and should never block the start.

Today the main window only reads its own screen's geometry at start. The live screen fills the client area, with the tree and the race panel lying on it. Nothing records a tree width or a chosen race screen. The display settings files are loaded and saved per file through the Load and Save buttons, so they are the wrong home for per-machine choices. I want a small separate settings file under a fixed name, with two line-based entries: "tree N" and "race screen NAME". It is read when the main window starts, and the display options form offers the screen list and writes the choice back.

Parsing should be forgiving line by line. The entries can come in either order, with CRLF or bare LF line ends. A damaged line is dropped and its field keeps its default. A tree value with a minus sign, trailing letters, nothing after it, or too large a number (4001 must fail, while 0 and 230 pass) is damaged. A screen name that is empty, longer than kMostScreenName, or contains a tab is also damaged. Unknown keys such as "width" are ignored. Names with spaces, and bytes outside ASCII such as é, pass through unchanged. When writing, I use CRLF and leave out the screen line when no screen is chosen.

The test should pin each of those damaged forms and confirm the good ones parse. It should also check the exact bytes written in both the one-line and two-line cases, and the round trip through the disk. Separately, the form has to keep a chosen screen that is not connected now, and the tree pane needs a splitter so that the width can actually be set.